The call to KOVA_COMPILER_CompileONNX in CompileFile runs past the project's line-length limit. Its continuation arguments are aligned far to the right. Other files have the same overruns. The formatter check should pass, and these spots should read like the rest of the codebase. Behaviour must not change.

CompileFile reads the model bytes and then calls KOVA_COMPILER_CompileONNX with the version, the board type KOVA_TARGET_BOARD_TYPE_QB3340, the data pointer, the size cast to std::uint32_t, and the two output pointers. It assigns the result to compiled.code. Because the call sits to the right of "compiled.code =", its second line is too long, and its continuation is aligned deep under the opening parenthesis. The nearby code the formatter touches has the same trouble: the CompileLoaded signature and its ternary, and long helper signatures and EXPECT_EQ lines in the QB3340 weights tests. It looks like the formatter would now break these lines differently.

I want to match what the formatter produces rather than pick my own layout. I break after the "=" and indent the call by four spaces, so the arguments fit on two lines and still align under the parenthesis. This is whitespace only. The argument order, the casts, the board type and the check against KOVA_COMPILER_RESULT_OK stay exactly as they are, so the existing tests should pass unchanged. No new test is needed; a clean formatter check is the thing to confirm.